ParameterPanel::rebuild() is one long function. It loops over every node block and builds each kind of parameter editor inline in a large switch. That makes it hard to read and hard to extend with new parameter kinds. The panel should behave exactly as it does now, but the code should be split into focused pieces.

Today rebuild() sets the heading, then walks current->configuration(). For each descriptor it reads the name, title and description, and switches on libsgraph::parameterKind. Hidden parameters are skipped, and labels and group titles become word-wrapped QLabels (group titles in bold). Buttons, choices, reals, integers and datasets each get their own widget, and every widget is wired to apply(key, value). Integer bounds are clamped from qint64 into int range. Ports are probably handled further down in the same function. All of this in one body is the problem.

I'll split it so that rebuild() only iterates. A row helper handles a single descriptor, makeField dispatches on the kind, and one factory exists per editor family: combo-based kinds share one, and real, integer, file and text each get their own. A separate helper handles port rows per direction. The ParameterKind type is needed in the header, so the header must include libsgraph/GraphCheck.h. The point is to keep behaviour exactly the same. That includes the title/description fallback for labels, keyboard tracking being off, the integer clamping, and Hidden producing no row. Tests should check that each kind still produces the same widget, ranges and emitted values.